The speaker configuration page handles two configurations poorly. On the universal-jack codec (codec model 14), it shows only the connector buttons and boxes. The codec's full page never appears: no back panel, no bracket, and the saved mode is not restored when the board group is set up. The KX AC'97 edition has no speaker page of its own. Its mode changes go nowhere, it does not follow KX digital-output changes from the S/PDIF page, and it still offers a jack/speaker sync switch that makes no sense there. Both configurations need a complete, working speaker page.

Today `SetUp()` handles codec 14 by lazily creating a `UioConnectorGroup`, calling its `SetUp()`, and returning early. That covers the connector settings and nothing else. `SetUpBoardGroup()` knows nothing about the universal-jack page. The KX AC'97 edition is a separate gap. `ModeChange` already routes `ModeChangeRoute::KxAc97` and `UniversalJack` through `handlers_`, so for KX it needs something registered with `SetModeChangeHandler`. Without that, nothing handles the route.

For codec 14, I'll move the early-return branch onto a dedicated universal-jack page set up from its own source file, and keep the `universal_` pointer as a member. In `SetUpBoardGroup`, if that page exists, it shows its back panel and bracket groups and restores its mode. That is step 13.6. `UioConnectorGroup` stays as a member, and the page probably uses it; it gains a `ReadAutoMode` so the auto setting can be re-read.

For KX, a new `SetUpKx(spdif)` builds a `KxSpeakerPage` once. It registers the KxAc97 handler and connects `SpdifPanel::KxDigitalOutputChanged` to the page's `InformationRefresh`, but only when the S/PDIF panel is present. The form passes null when that page isn't offered, so the null case must be tolerated. It also hides `sync_` and `syncLabel_`, because this edition always keeps jacks with speakers. The form calls this after `ApplyLook`, only when `kxLayout` is set. A repeated call just re-runs `kx_->SetUp`, so no duplicate handler or connection is made.

Other pieces change with this. `ModeChange` must update `currentMode_` from the tag after calling the handler. `MixerChanged` must forward to `kx_->MixerRefresh`. A test should check that codec 14 shows its groups and restores the mode. For KX it should check that the sync switch is hidden, that a mode change reaches the KX page, and that a missing S/PDIF panel doesn't crash.